In the keyboard macro editor, a step that has been recorded cannot be changed. The only fix is to delete it and record it again, and that loses its place in the sequence and its delay. Users want to pick a step, press a new key or mouse button, and have that press replace the step's key or button, with its direction and delay kept. The stop button should cancel the edit.

There is a second problem. When a recording ends because the keyboard goes away, keys still held can be left pressed in the saved macro. Mouse-move rows are also wrongly shown as "down" or "up".

Right now the editor records through stopRecording and nothing else. deviceGone calls stopRecording too, so a recording cut short by the device leaving goes through the same path as one the user stopped. That path saves through saveMacro, which always runs checkMacrosFit and may ask the user something at a moment when nobody is there to answer. It also does nothing about presses that have not been released yet. I'm adding interruptRecording for this case. It appends a release for each press still held, in order, so I need to keep a list of those presses, held_, which trackHeld maintains. Then it writes the macro without telling the user anything. To do that I'm splitting saveMacro into writeMacro(tell), with saveMacro passing true. An ending_ flag marks that the completion is underway, so the releases I place are not recorded as new input.

For editing a step, the cleanest approach is to reuse the whole recording setup rather than build a separate input path. The hook is installed, the controls are locked, the hint changes, and the stop button shows. recording_ stays true while editing_ holds the index of the step. The first press, whether a key or a mouse button, goes to finishEdit. finishEdit builds a new event from the pressed key's type and code but keeps the stored direction and delay, rewrites the row, saves, and ends recording. Releases are ignored, so a stray key-up does not end the edit. Stop with editing_ set leaves the step unchanged. After an edit, focus should move to that row's delay field. The input still has to pass through the window first, so I'll post the focus change. alive_ is a shared pointer cleared in the destructor, so posted work does not touch an editor that has been destroyed. placeRecorded gets an overload that takes an explicit delay, and both interruption and edits can use it.

The window now owns several editors through a host. So the hook should report to that host, which forwards to the current device's editor. That is hookReceiver in MacroEditorHooks, and it falls back to the editor itself. The strip also needs recording hooks that can be set later, and I'll add setRecordingHooks there.

Move steps are neither presses nor releases. Their action column should show the mouse-cursor label in macro_label_text_style, and step() should report the same style. That needs an isMove helper. The name label's style is set before its text, because the label measures its text using the style's padding.

Tests should cover editing a key-up into another key while keeping the up/down direction and delay. They should cover editing to a mouse button and editing a move into a modifier key. A lone release must not finish the edit, and stop must leave the macro unchanged. After each case, recording must be over, editedStep must be -1, the input receiver must be cleared, the stored macro must match, and the selection must be kept; except after stop, the delay field must have focus. With nothing selected, editStep must return false.